When a site entry keeps its password in the keyring, the browser side does not yet read it reliably at login. Today it either reads the password too early, when it takes the hand-off from the shell, or not at all. The browser should fetch the password from the keyring on its login thread, at the moment it connects. If the keyring is locked, it should not connect at all, and it should report a clear Japanese message naming the site. A test should cover both the unlocked case and the locked case against a real keyring and a real FTP server.

The existing keyring test only checks the transfer path. For each keyring state it builds an entry for "青空"/"www" pointing at a pyftpdlib server, clears the stored password, and sets kPasswordInKeyring to 1. It then hands off a file and checks what the transfer does. The browser document, CBrovinDoc, is not covered. I need the browser to read the keyring password lazily, during Connect on its login thread, and not in OnNewDocument when it picks up the hand-off. A keyring call can block, and a locked keyring can mean a wait, so the call does not belong where the document is being opened.

The entry setup, meaning WriteEntry plus the SettingKey writes that blank kPassword and flag kPasswordInKeyring, is about to be needed in a second test. I'll pull it into a small helper that takes the FtpServer. The old test then calls the helper, and its behaviour stays as it was. The browser header also has to be included so the test can build a CBrovinDoc.

The new test loops over locked false and true. Each pass starts the keyring service unlocked and stores the server's password under the same tuple the transfer test uses. For the locked case it stops the service and restarts it with Start(false), which leaves the stored secret behind a locked collection. It then writes the entry and a hand-off naming some path; the path is never uploaded, so it does not need to exist. The test calls OnNewDocument and asserts that doc.password is still empty. That assertion pins down "nothing read before the login". If I moved the lookup into OnNewDocument instead, this check would fail, and the test would also stall on a locked keyring at open time.

Connect takes a progress callback and a failure string out-parameter. It should return true only when the keyring is unlocked. When locked, failure must be exactly "青空: キーリングがロックされているためパスワードを読めませんでした". When unlocked, failure must be empty. The strongest check is on the server side: Commands() must be empty when locked, which proves no connection is even attempted without a password, and non-empty otherwise. Inside the document, Connect probably needs to call keyring::Lookup and map a locked status to that message. The document probably also needs to remember the kPasswordInKeyring flag and the keyring key at hand-off time. That code still needs a look.

One edge case is an entry whose password is stored plainly. That path should keep behaving as before and should not touch the keyring. Another is a keyring with no entry at all. The transfer side asks the user in that case; the browser's behaviour there is left to that code, and this test does not pin it. The ScopedStore per iteration keeps registry state from leaking between the two passes.